Preparing an index from a large float32 matrix takes roughly twice the memory of the input. The extension first takes a private copy of the caller's matrix so that it can drop the interpreter lock. The writer then fills the output file through a mapping, and the full private copy stays resident until the end. For inputs near the size of RAM this makes the process swap or get killed. Peak memory while preparing should stay close to one copy of the input, and the file's contents and layout should be unchanged.

Today copy_matrix returns a std::vector<float> holding every value of the array. It uses a plain memcpy in memory order, or a tiled transpose when the array is Fortran-ordered with shape (rows, dims). prepare_bin keeps that vector alive and hands its address to prepare::Request, and the writer reads from it batch by batch. The vector's heap memory cannot be partly given back, so every page of the copy stays resident until the request finishes. Meanwhile the written pages of the output mapping pile up as well. That combination is the doubling.

The fix needs a buffer whose leading pages can be returned to the system once the writer has consumed them. So the copy becomes a MatrixBuffer backed by its own anonymous mapping, with a release_prefix method the writer calls after each batch. In this file copy_matrix builds it with make_unique and fills it through the raw data() pointer. Both the memcpy path and the transpose loop stay the same apart from writing through a float* instead of a vector. The function returns the unique_ptr, and request.data takes data.get(). The pointer is not const because releasing pages changes the buffer. I use a new type instead of a custom allocator on std::vector because the vector would still own its storage and offer no way to drop a prefix. The MatrixBuffer constructor throws std::bad_alloc, so the error path for a failed allocation in prepare_bin probably still needs a look. I also have to add the memory include.

Edge cases: an empty array gives n of zero. The memcpy is skipped, and the buffer still maps at least one byte. Released pages lose their contents, so nothing after the writer may read the data again. prepare_index and any validation pass such as invalid_sample need checking to confirm they run before the writes or only on unreleased ranges. A test should check that both the C-ordered input and the Fortran-ordered (rows, dims) input produce the same file bytes as before, with and without normalization, and with enough rows to span several batches.